Tests that need scratch space each build and clean their own temporary folder under the system temp directory. The command-line fault tests and the magline table tests repeat this setup almost word for word, with small differences in naming. The wanted outcome is one shared way for tests to get a private scratch folder that is removed afterwards, so the setup stays consistent and new tests can reuse it.

Today CommandLineFaults builds dir_ in SetUp from temp_directory_path, a "ombrex-faults-" prefix, the pid and the current test's name, wipes and recreates it, and removes it in TearDown. The lines tests define a local TempFolder class that does nearly the same, but with the name before the pid. I want a single TempFolder in the shared test support area, under a testing_support namespace, that takes the prefix and yields a path. Then the faults fixture holds a TempFolder member initialised with "ombrex-faults-", and the lines tests just pull in the name.

I keep dir_ as a const reference to folder_.path(), so path() and errors() keep working unchanged. That relies on folder_ being declared before dir_, because members initialise in declaration order. Cleanup now happens when the fixture is destroyed, not in TearDown, and that probably makes no difference here. The shared helper should still give each test its own folder, which means keeping the pid and test name in the folder name. The existing tests should pass as they are.